When a whole music source is re-imported, every library record is reset in one go. For big libraries this freezes the window, which neither repaints nor answers until the reset finishes. The reset should still touch every record, but the window must stay responsive and keep repainting while it runs.

Right now importMusicPaths opens a single SongStore::Batch and walks store.tableMap(). For each song it calls store.change with a lambda that sets iTunes to "0". The whole loop runs inside one batch on the event-loop thread, so no paint can happen until every record is done, and all the change announcements arrive at once at the end. That is the stall. I'll add a changeEach template to the store. It goes through songs in chunks of changeEachChunk (4096). Each chunk gets its own Batch scope, which ends before pause() runs, so the chunk's changes are announced before control goes back. The edit is applied to next->second in place, followed by noteChanged. That also avoids one key lookup per record through change().

The pause is a std::function, so the store stays free of any paint policy. The caller passes a lambda that calls take() on a PaintBreaks. Because each Batch closes before pause, no batch is left open during the break. An empty store does nothing and never calls pause. pause runs once after every chunk, the last chunk too. One risk is that the break may process events that add or remove songs while the iterator is held. I still need to check whether anything can do that during an import. A test should check that every record gets edited. It should also check that pause runs once per chunk (including the final, partial one) and that each chunk's changes are announced before its pause.